When both servers run, the animated running arrows in the main window's status strip show through any panel opened over that strip. The "Angelegte" panel and the presets panel ("VorstellFrame") are examples. The arrows keep drawing on top of the panel's title and contents, and the picture comes back each time they step. A panel should hide whatever lies under it, the arrows included. When the panel closes, both arrows should come back whole. This needs a desktop test that checks what the screen actually shows, not only what Qt paints.

The running arrows, Pfeil and Pfeil2, are ScreenLabels. Where the platform allows, a ScreenLabel gets a native window of its own (WA_NativeWindow, without native ancestors or siblings) and copies its picture straight to the screen. On the X server a child window like that lies over everything its parent window draws. Qt's own stacking of the panels, which are QGroupBoxes added later and so stacked above the label, means nothing to the X server. The panel is painted into the parent window, and the arrow's window sits on top of it. That is why the arrows show through. Qt's grab of the window looks right, but the screen does not.

The stacking could be fixed by making the panels native as well. That goes against AA_DontCreateNativeWidgetSiblings, and it would mean touching every panel that might ever cover the strip. A better fix is to have the label cut its own window down to the part no widget above it covers. I do this with setMask, using rules that mirror Qt's: among one parent's children, a later child lies over an earlier one. So for the label and each container up to the window, I subtract the geometry of every visible, non-window sibling that comes after it. I translate each into the label's coordinates and respect a sibling's own mask if it has one. Children lie inside their parent, so siblings are enough. If nothing covers the label I clear the mask. If it is wholly covered I cannot use an empty region, because that means no mask at all. I set a one-pixel region outside the label instead.

The mask has to follow changes. An event filter on the label, on each container, and on every sibling at each level catches Show, Hide, Move, Resize, ZOrderChange and ChildRemoved, and re-clips on each. ChildAdded on an ancestor installs the filter on the new widget, so a panel created later is watched too. A ParentChange on the label itself re-runs the watch setup. The header comment needs a few lines explaining why the window is cut.

For the test I need both servers running on the native build. The presets turn on the remote console with a password, give server 2 its own free port, and give it its own temp folder. Server 1 must have started, with a nonzero pid, before server 2 starts, because server 2's start rewrites fenster.CFG. I wait until Label15 and Label26 both read "Ein". The existing onScreen helper grabs a widget's rectangle. I split it so it can also grab any area of a window. I add placeIn for a widget's rectangle in its window, and shownAsPainted, which repaints and then waits up to 2000 ms until the screen matches Qt's grab.

For each panel I open it from its menu action. I then take the area where it overlaps the status strip, and check that this area really overlaps the panel's title and both arrows, and that the title overlaps Pfeil. That way the test cannot pass by testing nothing. I wait until the screen shows what Qt paints in that area. Then over three arrow steps, each detected by a change in Pfeil's caption, I check the match still holds, since a step redraws straight to the screen. I save a screenshot to ARTIFACT_DIR for inspection.

After closing the panel with its cancel button, both arrows must be shown exactly as painted again. This proves the mask is lifted and the uncovered part is refreshed, which matters because a stale mask would leave holes in the arrows.